The song player tests rely on POSIX calls directly. One test makes a named pipe with mkfifo from sys/stat.h, so the suite cannot build on systems without it, such as Windows. These tests should build and run on every system the project targets, not only on POSIX ones.

Right now the test `unopenableFileAndReentrantStopAreHandled` calls `mkfifo` on a path in the temp dir and asserts it returns 0. It then checks that `player.start` and `ReadHeaderLine` both refuse the pipe without blocking. That is the only reason this file includes `sys/stat.h`. The other test files and the library sources are moving away from raw POSIX calls to a platform layer, and the tests now include "platform/testsystem.h". So this test should use the pipe helper from that header, `Pipe`, in place of `mkfifo`.

The helper owns its path. I assert `made()` in place of checking a return code, and I pass `path()` to both `start` and `ReadHeaderLine`. The assertions stay the same: neither call may succeed, neither may wait for a writer, and the player stays closed. I keep `ASSERT_TRUE` here, not the `GTEST_SKIP` used elsewhere, on the assumption that every target system can make some kind of pipe. Whether that holds on Windows still needs a check against the helper.